The update-download test changes process-wide test state: the widget provider override and the HTTP defaults that point at a local test server. It resets that state only at the very end of the test. If a check fails partway through, the test returns early and the overrides stay in place for every test that follows, so one failure cascades into many confusing ones. The same early return leaves the fixture's page pointer set to a page the window has already deleted, and cleanup would then touch a dangling object. Cleanup should happen however the test exits.

Right now the test installs a FunWidgetFactory provider and calls HttpFun::setDefaultsForTesting with the local server's port. Only after the closing brace of the window scope does it set the provider back to nullptr and restore the defaults to port 1 with a 60000 timeout. Inside that scope, m_page is set to nullptr as the last statement, because the Vireon window deletes its page. QVERIFY and QCOMPARE return from the function when they fail, so any failure skips all three resets. The later cleanup() then calls releaseInstance on a page that is already gone, and the remaining tests run against the wrong provider and server defaults.

I'd rather use QScopeGuard than a try/finally-style restructure or moving the resets into cleanup(). A guard keeps each reset beside the override it undoes and runs on every kind of return. Two guards are needed. The first goes right after the HTTP defaults are set and restores both the provider and the defaults. The second sits inside the window scope and clears m_page. Because it is declared after w, it runs before the window is destroyed, and either way the pointer is null by the time cleanup() runs. The behaviour on the passing path stays the same. To check the change, I'd force one assertion to fail and confirm that the next test still sees the default provider and that cleanup does not crash.